Several simulator and port tests each build their own scratch folder under /tmp with mkdtemp and clean it up in TearDown. They also put a serial terminal into raw mode with hand-written tcgetattr/cfmakeraw/tcsetattr code. This boilerplate repeats from file to file and drifts a little between copies. I want the sim loop test to use the shared test helpers for its temporary folder and for raw terminal mode, so setup and cleanup behave the same way everywhere.

Right now SimLoopTest's SetUp fills a "/tmp/tidesim-loop-XXXXXX" pattern, asserts that mkdtemp worked, and stores the result in folder_. TearDown calls std::filesystem::remove_all on it. Host's constructor opens the pty path and, if tcgetattr succeeds, applies cfmakeraw and tcsetattr. The image saver, process and lock tests carry near-copies of one piece or the other. The support folder now has a TempFolder helper, taking a name prefix, and a MakeRaw helper for raw mode, so this file should use them too. I'll make saved_ a TempFolder member with the prefix "tidesim-loop-". folder_ becomes a const string taken from saved_.Path(), so Saved() and the rest of the fixture can keep joining folder_ + "/" + name unchanged.

Member order matters here. saved_ has to be declared before folder_ so that it is constructed first. Destruction then runs in reverse, which takes over the cleanup TearDown used to do, and TearDown can go. The folder is now made in the constructor, where an ASSERT can't be used. So SetUp keeps a guard, ASSERT_FALSE(folder_.empty()), which probably assumes an empty path from TempFolder means creation failed; that's worth checking in the helper. Host calls test::MakeRaw(fd_.Get()) and the termios include goes away. The existing upgrade tests over the pseudo terminal should keep passing. They show that raw mode still works and that saved files still land in the folder.